When a HAR entry is read back, a response whose decoded body is no smaller than the bytes on the wire loses its "decoded" status. This happens with a zero or negative compression, as with a tiny or cut-off compressed body. Its sizes then come out wrong. Every entry that carries a usable compression should be taken as decoded, so a written entry reads back the same.

ComposeReply treats a body as decoded only when E.Compression is greater than zero and no larger than P.BodyBytes. The writer now puts content.compression on every decoded body, whenever P.DecodedBytes is set, and that value can be zero or negative when decoding made the body grow. Such entries fail the positive test today. Their DecodedBytes stays unset and bodySize is never taken as the wire size. I want to accept any finite compression, meaning an absolute value below 9e18, which also rules out NaN. I keep the bound against P.BodyBytes only when there is no readable WireSize. Without a wire size, a compression above the body size would make BodyBytes negative. A negative compression passes that bound and gives BodyBytes minus Compression, which is larger and is the right wire size.

I hoist the Wire and WireRead computation above the condition, since both the test and the assignment need it. Tests should cover these cases: compression 0 with bodySize present, a negative compression with and without bodySize, a compression above the body size with bodySize present, and a huge or NaN compression that must still leave the body undecoded.